The simulation can report its progress in only one way: it writes one text line per (step, bin) pair to an output stream. A parallel run with a fixed-point tally is being added and needs a different way to follow progress. The classic run should accept a general progress reporter, while the existing stream-writing form keeps working unchanged for its current callers.

Today RunSimulation takes a std::ostream and writes one progress line per (step, bin) to it. That ties the reporting format into the loop. The scorer is already becoming a template over the tally so that a parallel, fixed-point variant can reuse it. Progress reporting needs the same kind of separation, so the classic run can be driven by any consumer and not only a text stream. I am adding an overload that takes a ProgressSink from a new progress.h. It reports each (step, bin) pair before that pair runs. I am keeping the ostream overload and describing it as "the same, writing one progress line". I prefer an overload to replacing the signature outright, because existing callers and tests that pass a stream keep compiling.

The ostream version should probably become a thin adapter around a sink, so there is a single loop. If so, a test should check that the stream output is byte-identical to what it was before. A second test should check that the sink version receives every (step, bin) pair in order, before each one runs, and that the tally's raw double sums are the same either way.